The query tests spell out the library's concrete contact types everywhere: the manifold, the point type and the default dispatcher. These include the polygonal feature contact tests, the manifold dispatch tests, the pfm–pfm tests and the cuboid–triangle tests. Any change to how those types are defined or instantiated means editing dozens of declarations across unrelated test files. I want every query test to take its manifold, point and dispatcher types from one shared test-side definition, so that choice is made in one place. The tests must check exactly what they check today.

In the polygonal feature contact tests, every point buffer is a `std::vector<ManifoldPoint>`. That includes the one in `expect_points`, the one in the `run` lambda inside `EdgeAgainstEdge`, and the range-for loops that check `dist` and `feature2`. Each buffer is filled by a call like `polygonal_feature_contacts(pos12, pos12.inverse(), kUp, -kUp, f1, f2, points, flipped)`. The sibling test files work the same way. They build a `ContactManifold` or a `std::vector<ContactManifold>`, get results from a `DefaultQueryDispatcher` or from generators like `contact_manifold_cuboid_triangle_shapes` and `pfm_pfm`, and loop over `const ManifoldPoint&`. So the concrete type names are repeated in nearly every test body.

The reason for the change is that the manifold and point types are probably about to become, or already are, parameterised. That could be per-manifold or per-contact user data, or a dispatcher generic over the manifold it fills. Once that is true, a bare `ContactManifold` or `ManifoldPoint` either stops naming a type or names one particular instantiation. Tests should not repeat that choice hundreds of times. I will add one shared header, `geometry/query/test_manifold.hpp`, that fixes the test instantiation as `TestManifold`, `TestPoint` and `TestDispatcher`. Each test file includes it and uses those names.

I could instead put `using` declarations at the top of each test file, or add the aliases to `query_test_support.hpp`. Per-file aliases would just scatter the same decision again. The support header is included by tests that have nothing to do with manifolds, so a focused header keeps those dependencies narrow. I also will not make the tests themselves templates over the point type. There is only one instantiation worth testing, and typed tests would make these readable, example-driven checks noisier.

In this file the change is mostly mechanical, with a few spots that need care. `expect_points` takes the vector by const reference, so its parameter type must follow the change, or every call site stops compiling. The `run` lambda in `EdgeAgainstEdge` returns `points` with a deduced type, so only its local declaration changes. In `DegenerateFeatures` one buffer is reused across several calls with `points.clear()` in between, and that pattern stays as it is. The tests read `dist`, `feature1` and `feature2` here, and `point1` in the other files. So `TestPoint` must expose the same fields with the same meaning. `polygonal_feature_contacts` must also accept a vector of that type, which I need to check against its signature.

Outside this file, the same substitution has to reach the manifold dispatch tests, the pfm–pfm tests (including the `pfm_pfm` helper's parameter and the `CapsuleOnSlab` fixture member) and the cuboid–triangle tests. `mt::features_of` and `stamp_impulses` in `manifold_test_support.hpp` probably take a manifold or a point. They need a look so they accept the test types rather than the old names. Other query test files I have not touched yet may still use the old spellings. A project-wide search for `ContactManifold`, `ManifoldPoint` and `DefaultQueryDispatcher` under the tests will show what remains.

No expectation should change. Point counts, the 0.1 distances, feature ids such as `P::face(0)` and `P::vertex(10 + k)`, and the flipped-order swap in `OffsetSquaresGiveOnePointPerStep` all stay exactly as they are. If the suites compile against the shared header and pass with unchanged assertions, that shows the new types behave like the ones they replace. That is the property these tests should pin down.